Making PDFs from many separate documents is slow because each document is converted one after another, even though the render service has several workers. Separate documents should convert side by side. Failures should still be reported in document order, and Stop must end every running converter.

Today ConvertPlan walks the plan's conversions one at a time. StopSwitch holds a single child pid, so it can only end one converter at a time. I'm going to run conversions in parallel, sized to the render service's worker count, read from SCRIVOLA_RENDER_WORKERS. Lanes only make sense when each conversion is one document with its own output. Two documents sharing an output would merge or replace each other in turn, and list files get their progress lines from the converter, so both of those cases stay serial. Failures must still come out in plan order, so I collect them per conversion and report them in the conversions' order, not in finishing order.

For this window-less test fixture, MakePdfTest, I set SCRIVOLA_RENDER_WORKERS to 1. Its assertions read fake.log, the converter's own log, in order, and parallel runs would interleave it. The side-by-side behaviour belongs to the window tests in WinMakePdfRunTest. Those should show two converters running at once, failures listed in order, and Stop ending both converters.